The driver cannot change database files. Every INSERT, UPDATE or DELETE fails with HYC00 "not implemented", so applications can only read. These statements should write: each value stored in the form its field type expects, fields an UPDATE does not name left as they were, and the file saved once. Read-only connections, access levels, the record limit, wrong-typed values, and a file changed by another program should each be refused with the file left byte for byte unchanged. Databases with an access password or encrypted records need to prompt for it. Saving must never strip their encryption.

Right now `ApplyChanges` returns 0 for SELECT. For any other statement it closes the cursor and posts HYC00 with `kMsgNotImplemented`. `ReloadDatabase` reads the file, remembers its time and clears the modified flag, but ignores the access password and encryption. `SaveIfModified` calls `Save` and discards the result. Writing needs three things: a record body built from a row, a write path that either does everything or nothing, and an open that knows which password will encipher the file again.

The core rule is to check before mutating. I build and validate every row's body first, and only then touch a record. On any refusal I clear `fresh_` so the next execution rereads the file and drops whatever changed in memory. Checking row by row while writing would leave half-applied changes in memory, and a later save would flush them. The order of checks is: read-only connection, access level through a helper that reuses the opening rule (the known password, else the prompt's answer), the record limit for INSERT, and then each value. Just before saving, I refuse if `FileChangedOnDisk` reports another writer, so the last writer does not silently win. After a successful apply I also clear `fresh_`. `SaveIfModified` should then do the same when `Save` fails.

`WriteRecord` emits one length-prefixed entry per field, up to `kFieldCount`. On UPDATE, a field the statement does not name copies its stored bytes via `FieldOffsetAndLength`. Everything else converts to the field's SQL type, and a class mismatch is a 07006 naming the column. Column names come from `ColumnNameMap`, with "PDBField<n>" as the fallback. Texts are cut at their first NUL and their declared length. Numbers keep the field's decimals, and a stored number over 14 characters gives 22003. Popup text goes through `FindOrAddPopupItem`; if the stored item differs, the list was full. Dates before 1904 or after 9999 give 22008. Unique and Link share `nextUniqueValue`: 0 takes the next counter value, and a given number moves the counter past it. Headings, relationships, conditional and external fields get two zero bytes.

DELETE removes indexes highest first so the lower bookmarks stay valid. UPDATE and INSERT go through two new engine calls, `ReplaceRecordBody` and `AppendRecordBody`. Both keep or create the record's lead (header-length byte and sync header) and bound the size by `kMaxRecordSize`. The engine also needs `OpenPassword` to hand over the access password that opening asks for. The header gains the private helpers and two flags. Its comments change to describe the new behaviour.

Encryption is the delicate case. On reload I decipher any encrypted records with the connection's password, or ask once if that fails and no password was just entered. I pass that same password to `SetPassword` so `Save` enciphers the records again. The engine's password buffer has a fixed size, so a longer password cannot be kept whole. I will not keep it truncated, because that would re-encipher with a different key. In that case I set `decipheredWithoutSavePassword_`, and UPDATE refuses while encrypted fields exist. UPDATE also refuses any record still stored encrypted.

Tests should read the saved file back with the engine and pin the bytes stored for every field type. They should check that UPDATE keeps unnamed fields, that DELETE removes the right records, and how the Unique counter moves. Every refusal should leave the file byte for byte identical. They also need the prompt count with a scripted prompt, a wrong answer giving 28000, and encrypted records staying encrypted after a save.